Test files read whole files back from disk for byte-exact comparisons, but each one does it its own way. Some call a helper named FileContents, a dialogue test uses ReadFile, and one root-run salvage test defines a private readFile with an ifstream in binary mode. The helpers are duplicated, their names differ, and it is unclear whether they all behave the same. I want one shared way to read a whole file as bytes that every test uses, so the comparisons mean the same thing everywhere and there is one place to fix.

In the explore preview and salvage window tests, the written file is compared against the expected bytes with FileContents. This covers the previewed bitmap, the salvaged BMP files, the file kept around an unreadable sector, and the file cut short when Stop is pressed. Elsewhere the same job goes through ReadFile or through a local readFile that builds a string from istreambuf_iterator on a binary ifstream. Where FileContents and ReadFile are defined, and whether they read in binary mode, still needs a look. Either way, there are several helpers with one purpose, and that is the problem.

I'll add a shared support header, tests/support/WholeFile.h, with a single ReadWholeFile that takes a path and returns the bytes as a std::string, reading in binary mode like the local readFile does. Callers pass fs::path values, fs::path expressions built with operator/, and plain std::string paths such as out + "JPEG/File1.jpg", so it has to accept all three. A std::filesystem::path parameter handles that through implicit conversion. I considered promoting FileContents to be the shared name, but it probably lives in some other support header with unrelated contents. A small header with a descriptive name is cleaner, and the old helpers can go away once nothing calls them.

In this file the work is the include plus swapping each FileContents call for ReadWholeFile. The assertions stay the same, including the size checks on kept against kLength and kWindow and the substring comparisons around the bad sector. The other test files get the same treatment. In the root-run salvage test the anonymous-namespace readFile is deleted, and one long EXPECT_EQ is rewrapped. After that I should check whether any remaining users of FileContents or ReadFile exist before removing their definitions, and whether the <fstream> include in the root test is still needed.

Edge cases: the salvage tests compare partial files, so the reader must return exactly the bytes on disk, including embedded NULs, with no newline translation. A missing file should come back as an empty string rather than throw, which is how the old local readFile behaved. The existing byte-exact assertions already pin this down, especially the unreadable-sector test and the full-output-disk test, so the tests need no new cases. They just need to keep passing through the shared helper.